When a folder is extracted from an ISO 9660 disc, every subfolder inside it gets its permission bits and time from its directory record, but the folder the user picked does not. It keeps whatever mode and time the copy happened to leave on it. On Rock Ridge discs this means the top folder loses the permissions and TF time that are plainly recorded on the disc. The extracted top folder should take its bits and time from its own "." record, the same way the folders below it take theirs, so that an extraction keeps these attributes for the whole tree.

Today DirectoryReader::AddRecord builds an Entry inline from each DirectoryRecord. It fills in flags, extent, length, the first extent, the shown time, type, mtime and size/lba, and on Rock Ridge it runs the name decoder, which fills in mode and TF time and appends faults to the listing. The same function also handles multi-extent continuation: when inMulti is set, joining is on, and the record is not a directory, it appends the extent to the previous entry and grows its size unless the entry is zisofs. Entries are produced only through Read, while walking a directory. The copy code gets attributes for each child from these entries, but nothing gives it the job folder's own record. A folder's own record is its "." entry, which sits at the start of its first sector.

I plan to pull the entry-building part of AddRecord out into MakeEntry(record, faults) and leave the multi-extent joining in AddRecord. That logic depends on the listing so far and has no meaning for a lone record. With that split, a new ReadSelf(lba) can reuse the exact same decoding path. It reads the folder's first sector with ReadEither, honouring the policy's RawFirst order, parses the first record with ParseRecord, and returns MakeEntry of it. I could hand-build mode and time in ReadSelf, or make Read expose the "." record. But duplicating the Rock Ridge decode risks drift, and changing what Read returns would touch every caller, including the browser's row lookup. Sharing one builder keeps the "." entry identical in form to any child entry.

Edge cases come next. If the sector cannot be read, or the record status is anything but Ok or NamePastRecord, ReadSelf returns nullopt. NamePastRecord is accepted because Read tolerates it too and only notes a fault. Faults from decoding are gathered into a throwaway vector, because Read over the same lba already reports that damage and reporting it twice would duplicate entries in the fault list. The header comment should say that damage is left to Read. The sector read by ReadSelf probably also counts toward SectorsRead. The caller adds reader.SectorsRead() to its budget after both calls, so that cost is charged. I still need to check that a budget exhausted by Read does not make ReadSelf fail in a way that looks like a missing record.

On the caller side, IsoWalk gains an optional self. In the top-level call, once Read has succeeded, it sets self from ReadSelf(lba). IsoFolderThread then runs FinishFolder on the job path with self's mode and mtime, after CopyIsoFolder succeeds and only when not stopping. It goes last so that writing files inside does not bump the time again. The header needs <optional> and the declarations of ReadSelf and MakeEntry.

Tests should pin down that ReadSelf on a Rock Ridge directory returns the PX mode and TF mtime of the "." record. They should check that it returns nullopt for an unreadable first sector, and that it adds no faults. Refactored AddRecord should still yield the same listing for multi-extent files, including the zisofs size rule. An extracted top folder should end with the recorded time.